Each hop of the windower re-shifts the whole window of doubles to the front, which is wasted copying when hops are short and windows overlap. Windows should move on in place and be re-packed only rarely, while every window's levels and figures stay the same.

FDoubles holds one window's samples as doubles, sized like FCopy. Each Advance probably shifts it down by a hop together with FCopy, which is a large move on every hop when Hop is below Block. Instead I give it room for several hops beyond the copy's size and keep an offset, FDoublesAt. A window then starts a hop further on, and the data goes back to the front only when it reaches the end. The room is clamp(65536/hop, 1, 32) hops, so at most 64 Ki extra doubles, or one hop where a hop is longer than that. When Hop is not below Block, windows do not overlap, so there is no extra room. Every reader of FDoubles.data() (Push, Emit, the guards' TMagnitudeRun in Figures) must read through Doubles() instead. Advance still needs a look: it must step the offset and wrap it.

One edge case is Finish. The doubles past the input's end are no longer the same as what the copy holds there. So before each final Emit I convert the whole copy again. A test should check that the levels of every window match those from a plain re-conversion. It should cover the wrap point, the final windows, and the cases where Hop is equal to or greater than Block.